Tax and total checks go wrong on large estimates when built on Windows. Amounts are held as whole cents in a `long`, which is 32 bits there. Anything from 21,474,836.48 up overflows, so the tier taxes, the subtotal-versus-tax comparison and the grand-total notes can give nonsense or false warnings. The same cents handling and money formatting is also copied in several places, each with its own rounding helper. Amounts should be exact and behave the same on every platform up to far larger values. The notes should print such amounts correctly, for example "30000000.01".

Right now this file keeps every amount as a `long` of cents. `toCents` does `std::lround(v * 100)`, `taxCents` takes and returns `long`, `TierTax::cents` is a `long`, and a local `money(long)` formats cents as text with `std::labs`. `taxCents` already widens the product to `long long` before rounding. That guards the multiplication, but the result is narrowed back to `long`, and the amounts going in were already rounded into a `long`. On Windows a `long` is 32 bits, so a taxable amount or stated total of 21,474,836.48 or more cannot be held. `std::labs(sum - total)` and the `long(taxes.size())` comparison in `taxTotals` have the same limit.

The grand-totals code in another file, and a labour-rate file, each have their own `lround`-based cents helper, and the grand-totals code has its own `money`. Fixing only this file would leave the same overflow in those places. So I want one shared `cents(double)` returning `int64_t` through `std::llround`, and one `centsText(int64_t)`, declared next to `number` in the rules header with a comment saying why 64 bits. Then I remove the local copies here and in the other files. A plain `long long` would also work. I prefer `int64_t` because it states the width directly, and the header needs `<cstdint>` for it.

In this file, `TierTax`, `taxCents`, the tier loop in `addTiers`, the GST branch of `taxOf` and the sums in `taxTotals` all move to `int64_t`. `std::labs` becomes `std::llabs`. `std::max(0L, ...)` becomes `std::max<int64_t>(0, ...)` so both arguments have one type. The open top tier's bound becomes `std::numeric_limits<int64_t>::max()`. Once the function is called `cents`, the locals that were also named `cents` would shadow it. In `addTiers` and the GST `if` they become `tax`, and inside `taxCents` the rounded value becomes `whole`.

`taxCents` still multiplies the cents by the percentage in ten-thousandths and rounds half away from zero by adding 500000 to the absolute product before dividing by 1000000. The 171.00 at 5.5 % example in the comment still gives 9.41. The product is now plain `int64_t`, so nothing narrows it back afterwards. At four decimals of percentage, the product stays far inside 64 bits for any realistic estimate. The negative-amount path keeps its sign through `sign` and `product < 0`. The `TaxAmt` written through `base::Decimal::Parse` now uses `centsText`, with the same output format as before.

Other places that compute in `long` probably need the same treatment. In the file that picks paid tax types, `tenThousandths` and `firstTier`, and the sums over subsets in `paidTypes`, should move to `int64_t` and `llround`, even though percentages are small, so the units match everywhere. The shared implementation file needs `<cmath>` and `<fmt/format.h>` for the two new functions. I still need to check that nothing else in the project calls the removed `money` or `toCents`.

A test should use amounts past 32 bits. In the grand-totals test, subtotals of 21474836.48 and 8525163.52 add up to 30000000.00. A stated gross of 30000000.01 should produce exactly a 0.01 "more" note that prints both figures in full. Since the existing cases share one block of subtotals, the case table gets an optional subtotals field that defaults to those blocks. A similar case for `taxTotals` with a taxable amount above the 32-bit limit would also be worth adding, to check the tier taxes and the total comparison.